Particle tracking on large grids is slow. Every move copies a whole cell record out of the shared cell record cache, even when the record is already stored. The next cell a particle enters is also rarely in the processor's caches. We want cached records read in place and the memory latency of neighbouring cells hidden. The values must stay bit for bit the same, and the cache must stay safe to call from several threads.

Today CellRecordCache::At returns a CellRecord by value. On a ready slot it memcpys the stored bytes into a local and returns that copy. On a miss it computes the record, and only the first thread, the one that wins the compare-exchange from kEmpty to kWriting, stores it. I want At to return a const reference into the slot when the fill is kReady, with std::launder over the raw storage. A record that isn't ready yet, or that another thread is still writing, has to live somewhere the caller owns, so At takes a CellRecord& scratch and computes into it. The mover keeps one scratch and holds the last cell's reference, because the cell a move enters is asked for again by the next move. Slots come from mmap with a huge-page hint, since consecutive moves land a row or a layer apart. The mover also prefetches the three cells it moves towards; clamping the index keeps those prefetches of out-of-grid neighbours in bounds.

The existing tests call At with the old signature, so they need a scratch argument. In the single-thread test I bind the result by reference and keep checking SameRecord on both visits. In the threaded test each thread owns one scratch that it reuses, since that is the real usage pattern. The racing first visits must still agree bit for bit with the computed record.